The IRC reply benchmark judges the player against a fixed "median under 10 ms", but that number is meaningless on loopback across three processes and varies from machine to machine. It also prints its results in its own format, unlike the other benchmarks. Judge the player's reply against a bare client's round trip measured in the same run, for both the median and the 99th percentile. Report it the same way the sibling benchmarks report. Keep the run short.

Today the benchmark sends 200 ".mp3s?" commands through inspircd on loopback, first with a bare client answering and then with the player. It prints both medians and 99th percentiles with hand-rolled printf lines and states the ratio of the medians. The only target is an absolute median under 10 ms. That figure depends on the machine and on scheduling across three processes, so it says little about the player itself. The floor is already measured in the same run, so comparing against it is the natural yardstick.

I'll print through the shared printAgainstFloor from figures.h that the startup and other benchmarks are moving to. The player's median is judged against the bare client's median and the 99th percentile against the bare client's 99th, each with a limit of 3 times. A single ratio on the median alone would hide tail latency. The output line also gets the bench_ircreply prefix like the others. I'll halve the run to 100 commands, since the ratio doesn't need 200 to settle, and other benches are shortening their runs too.

The header comment has to say that timing is on the wall clock, because other processes take part and thread CPU time wouldn't capture the work. Other benches now take a 1k/100k/1M size argument, but a size means nothing for this one, so I'll note that any size given is ignored rather than reading argv. I should check how printAgainstFloor reports a miss, and whether main's return value ought to reflect it. For now main still returns 0.